The level class still declares a board-drawing method that only library callers and debugging use. The tool itself never uses it. The level class, and the tool that links it, should not carry this drawing code, yet library callers still need the same framed and numbered output.

Right now c_SokobanLevel declares writeBoard as a const member. It draws a BoardGrid with frames and extra lines according to option bits. Its definition lives in the board writer source, which reaches into the level only for writeHeaderValues and writeLineNumbers. The tool draws with drawBoardRows, so this member only ties the level class to a feature it never needs. I plan to drop the declaration from the class and make writeBoard a free function that takes the level as its first argument. I'll declare it in the board writer header next to the option bits, using forward declarations, and move it into an extras area so the tool no longer links it.

A virtual or a separate subclass would be overkill for something this small. The body stays the same apart from the *this uses. Every caller of level.writeBoard(...) needs rewriting, and its include path changes. A test should pin down three things: the "*** Empty level" output, the level-number line before or after the board depending on its sign, and that options 0 gives exactly what drawBoardRows draws.